A negated class membership such as "not O : C", whose object and class are bound by the rows before it, takes the slow route today. The rows before it are projected and stored, the membership is evaluated over that projection, and then the two are matched. Only negated stored predicates are checked row by row as the left rows arrive. Memberships should get the same treatment, so that a negation over a product or a large left side is no longer copied and stored just to be tested.

Right now the probed-anti-join path in Minus only handles Pred. MinusSpec::probed and Minus::probed are both Ref<Pred>, and the translator's dynamic_cast looks for Pred before it checks probesEachInputRow. Pred::rowProbe also returns a concrete StoredRowProbe by value. Isa cannot fit into that path, because the type is fixed to a stored predicate in three places: the spec, the operator and the translator test.

I'm lifting the capability onto BaseOperator. It gets a virtual probesEachInputRow that returns false by default, and a virtual rowProbe that returns a std::unique_ptr to an abstract RowProbe. StoredRowProbe becomes one implementation of RowProbe, and Isa supplies another for memberships. In this header the two probed members become Ref<BaseOperator>, the Pred.h include is replaced by BaseOperator.h, and the comments now describe "a stored predicate or a class membership" instead of only predicates.

I could add a separate Ref<Isa> field next to the Pred one. That would double the branching in probeEach and in the translator, so a single virtual seam is cleaner. The cost is a heap-allocated probe per evaluation and a virtual holds call per row. That seems acceptable because each probe is built once per evaluation, not per row. Pred's rowProbe has to change from returning {} to returning an empty StoredRowProbe for its early outs (no access, empty predicate, no store, unnamed constant, a bad binding). An empty probe still answers "never holds", so Minus can keep calling holds without a null check. Isa's rowProbe should probably follow the same convention. The default BaseOperator::rowProbe returns nullptr, but it is only asked when probesEachInputRow is true.

The implementation of probeEach needs to use the pointer's holds, and that still needs a look. Tests should cover a negated membership with a bound object and class, both against a product and against a plain left side, checking that the results match the non-probed AntiJoin. They should also cover an unknown constant class, where every left row survives, and confirm that negated stored predicates still behave as before.